The target router's FC SAN and iSCSI commands can run over one another. Each change reads a target file, edits it, writes it back, rebuilds LIO from both files and moves the export claims. Two requests overlapping can lose an edit or leave LIO and the claims out of step. The router's commands should run one at a time, each as a whole. Its set of commands should also be stated by the router itself, so tests and the help listing stop relying on separate hand-kept lists.

Right now the EkTargetcliRouter constructor only sets its name parameters: name, dev, devs and backstores. Nothing stops two commands from interleaving. A modify and a remove, for example, could each read the same target file and each write back its own version, and the LIO rebuild that follows would come from whichever write landed last. The device claims do not cover this. They guard devices, not the read–edit–write of the target files, so the router itself has to serialise its commands.

The other routers are moving to the same pattern. The LVM and user routers call takeTurns() and then register each slot with command(). I will do the same here rather than add a private mutex. Registering every slot by name also gives the router a commands() list. The unit test can compare its slots against that list instead of the hard-coded kCommands it keeps now, and the tree-wide help test can build its expected keys from the tree. I register all nineteen slots in the order they are declared: the fcsantarget ones, fcsan_qlogic, then the iscsitarget ones. This matters because the test compares the slot names against commands() in order, so a missing entry or an order mismatch fails straight away.

The test should pin three things. The slots and registered commands must match exactly. A help request to every registered command must still answer err 9972 without running a tool. The help listing must include these commands and no maintenance or local-only ones. Whether takeTurns() queues or rejects a concurrent call still needs a look in HX2TodoRouter.